Saving a keytable in place fails on disks that refuse every write into a file once it has been truncated, such as FAT mounted through fusefat. The in-place path empties the file before writing the new contents, so the save fails there. In-place saves are needed on such disks whenever a replacement cannot be made, for example where new files show another owner. The in-place save should work on these disks too and leave the file whole. A save that fails part way should leave predictable contents: the new bytes written so far, followed by the old bytes after them.

Today the in-place branch of COutputFile opens the existing file without creating it and empties it once StillTheOld confirms it is the file that was looked at. Only then does it write the new bytes. This in-place branch is what keeps the inode, the other links, the owner, group, mode and attributes, and a sticky folder's rules. On a disk that rejects writes after a truncate, such as FAT through fusefat, emptying first means the following writes are refused, so the save fails. A failed in-place save on any disk leaves a file that is short or empty.

I will reverse the order. The file is written over from its start first. Afterwards, if it is a regular file, it is cut to the written length through the same descriptor, and that step becomes a new CutToWritten. Going through the descriptor rather than the path matters: the identity check in StillTheOld was made against what is open, and truncating by name could hit a different file that was put there in the meantime. Pipes and devices are not cut, because cutting them either makes no sense or fails. A device that is always full, like the one AFailedWriteInPlaceIsReported makes, must still report its failed write, not a failed truncate. The cut is checked like every write, the flush and the close: if it fails, the save fails. The header comment on COutputFile has to say all this, including what a failed save leaves behind.

On the test side, SavesOnDisksThatAreNotLocal gets a case that exists only for this. A file already exists where every file shows another owner, and the disk also fails writes after a truncate. Because new files there belong to another user, the save goes in place, and it must still succeed. The test filesystem helper probably needs to learn a "--fail write-after-truncate" mode next to "create" and the others. That still needs a look.

AFailedWriteInPlaceIsReported depended on the old order. Its comment says the old files' blocks come free when they are emptied, and the disk was still too full after that. Without the emptying, writing over an existing file reuses its blocks and takes no new room, so the save might never fail. I will make the old file 40 KiB with the small old text at its start and at its end, and a hole between them. The hole takes no room until it is written, so the new bytes spill into it and fill the disk part way after FillUp(8). Writing the file through QFile with resize and seek keeps the hole sparse.

Then I can pin down the partial result. For both the two-link file and the user's own file written as nobody, I compare the file against the saved keytable from the start. Some new bytes must have arrived, but not all of them. Everything after the matching prefix must equal the old contents at the same offsets, where the hole reads back as zeros. This catches a regression to emptying first, because the old tail would then be gone, and it catches a silent success. The mounted-elsewhere case that follows keeps its existing expectations.

HardLinksBothShowTheSavedFile still uses an old file longer than the new one, but its reason changes. The write in place no longer empties the file; it must cut the file to the new length, or the old comment lines would stay behind the new contents. Its comment should say that, and the test still checks that the trailing lines are gone through both links. The description above SavesOnDisksThatAreNotLocal also gains a sentence on fusefat and on cutting only after writing.